A call asked in one library can run after the user has switched to another, and its ids would then name the other library's rows. Such stale calls should be refused. Imports from a URL, the clipboard or a dragged image must keep working across a switch, since they track their own library.

lock_db is about to compare the generation for the running call's seq with the current one, and refuse with workspace_switched_text when they differ. Only calls marked Workspace::OfCall set the thread's running call, and that is the default in CommandSpec. Today the link file registers import_url, paste_clipboard and import_drag_image with no workspace, so they would fall under OfCall. Any of these still parsing or downloading when a switch comes would hit that refusal at its first lock_db, even though imports keep their call's workspace and report a switch themselves. I mark these three Own, matching import_bytes, import_paths and pick_and_import. I still need to confirm that the link import paths really carry the workspace the way the other imports do.

link_preview, clipboard_link and drag_source act on whatever is open, so they keep the default and get refused after a switch. A test should start import_url or paste_clipboard, switch library before it locks the db, and check that the refusal text does not come back. A second test should check that link_preview asked before a switch is refused with "the workspace was switched before link_preview ran".